The output pool is being split into parts: a writer that compares output with the old file, a commit step, folder locks and temporary cleanup. Its tests have to follow the new behaviour. The writer should not make a temporary for an existing file until the run's output actually differs from what the file holds. A brand-new file still gets its temporary at once. The tests must also stop relying on the zone accessor, since the zone was never set and is going away. The pool test keeps its own copy of the temp-folder setup and file helpers, which other tests need too, and that copy should go.

The Pool fixture does its own setup today. It makes a folder with mkdtemp under /tmp, saves the old working directory in a fixed buffer, moves into the new folder, and on teardown goes back and runs rm -rf. It also defines slurp and hidden_files, which list the dot-names in the current folder other than . and .. for counting temporaries. None of this is specific to the pool. Other tests that write files need the same fresh-folder setup and the same helpers. I want them in one shared header with a base fixture. Pool then derives from it and only adds what is its own: saving RLIMIT_NOFILE in SetUp, and calling filep_reset before the base teardown. That order matters. filep_reset has to remove the temporaries and release the folders while the fixture is still inside the folder, before it leaves and deletes it. The dir_ and old_cwd_ members move to the base along with the setup.

The pool header now drops the zone field, which the old comment calls "never set", along with the commit-state fields. filep_getzone probably goes with it. So the colliding-names test can no longer expect a null zone for slot 159. The name checks that wrap around after 159 still pin down the behaviour that matters there.

The real change in behaviour is in FilesChangeOnlyWhenThePoolIsClosed. Before, every regular file got a temporary as soon as it was opened, so the test expected two hidden files. Now the writer compares the output with the old file and only starts a temporary from the first difference. At the checkpoint, zkd.x. has not yet produced output that differs from its "old\n", so it has no temporary. The new zkr.0001 has nothing to compare against, so it gets one at once. The expected count becomes 1. I'll say why in a comment, because the number alone would look arbitrary.

The assertions around that checkpoint stay as they are. zkd.x. still reads "old\n" and zkr.0001 does not exist until filep_close. After filep_close returns 1, both files hold their new content. I should also check that the other pool tests still pass on the shared fixture. In particular, the limit-setting helper relies on saved_ being filled in SetUp after the base has moved into the folder.